The frame benchmark reads its pictures from ./data unless it is given --data. Its figures then depend on whatever images someone has put in that folder. Without --data, it should use the known default data that the test run builds, and fall back to ./data only when that data is not there. This keeps results comparable between machines and runs.

Right now main in bench_frames leaves dataDir at its default, ./data, which the usage note does not mention. Only --data DIR changes it. Anyone who has dropped their own pictures into data/ measures a different workload, so numbers from two runs cannot be compared. The test helper now starts the show from ZANT_BINARY_DIR/data, which the make_test_data fixture fills. The bench should prefer that same generated set. I test for it with access on ZANT_BENCH_DATA "/tunemix.mp3" for R_OK. That macro probably has to be defined by the build to point at that folder, so the build setup needs a look. When the file is there I set dataDir before the argument loop, so an explicit --data still wins. When it is missing the old default stays.

Checking a single file is a cheap sign that ctest has made the set. It is not a full check, but a partial set would show up later when loading anyway. I need unistd.h for access, and the header comment should say how the default is chosen. bench_split gets the same treatment so the two benches agree.